The command-line device tool's tests only check `launch`. Nothing checks the other commands the way a script uses them: one after another, looking at the exit code and the exact text printed. This covers installing and uninstalling apps, setting, reading and unsetting keys and app preferences with typed values, the inbox report, reading the log, and help. It also covers bad input: missing arguments, unknown subcommands, unsupported types, bad app ids. Scripts depend on these exit codes and messages, so they need tests to stop them changing by accident.

The test file for devicectl has one case today, LaunchWaitsForTheAnswerOfARunningApp. It runs `launch` against a running app with a table of argument sets, checks each exit code, and compares stdout only when the table gives an expected string. The other subcommands have no coverage: install, uninstall, key, pref, inbox, log, apps and help. Any change to their exit codes or output wording would go unnoticed, and scripts built on the tool would break.

I want one test that walks through these commands in order, because the order carries meaning. For example, a second uninstall of the same app must fail with exit 1 after the first succeeds. Likewise, a key re-set with `--type double` must read back as double rather than string. A table of steps, each holding args, expected exit and an optional full expected output, follows the existing launch test's pattern. I prefer that to many small TEST_F cases, which would each rebuild state. Where the output is empty I expect "" exactly. Where it is incidental, as after `key set` or for `help`, I pass nullptr so only the exit code is checked.

The exit codes fall into a convention that I want to pin down. Zero means success. One means a well-formed request that could not be satisfied: uninstalling something absent, unsetting a missing key, getting a missing preference, launching a missing app. Two means bad usage: install without `--pkg`, `uninstall` with no args, `key` alone or `key frob`, a `blob` type, `pref get` without `--app`, an inbox id like "../x", or `log extra`. Failures should print nothing on stdout, so those rows expect an empty string. Install output should name the cert, or "(unsigned)" when none is given. I assume these behaviours hold in the tool now, or are being made to hold alongside this. That needs checking against the tool's source before I trust the expected strings.

For preferences, I use DeviceFixture::kDefaultAppId as the `--app` value, since that app probably exists in the fixture. After the table, I check `apps` output to confirm org.tool.app is listed and org.tool.two is not. This verifies uninstall's effect from a second command's point of view. For `log`, I write a line with dlog_print at DLOG_INFO under tag "devicectl-test". I then expect "I/devicectl-test" in `devicectl log` output. That requires including device/log.h. It assumes the log command prints a level letter, a slash and the tag, which I should confirm against the formatter.

Failure messages should be readable. I join the step's args into a string and stream it along with run.err, so a failing row identifies itself.

One small tidy-up fits here. In the launch test, the `if (c.out)` guarding an EXPECT_EQ gets braces. gtest's EXPECT macros expand into if/else constructs, and an unbraced if around them can draw dangling-else warnings. The new loop uses braces in the same spot for the same reason.